When the echo tests cannot start, the run records only an exit code, so a caller cannot say why. A connect failure is not told apart as a timeout or as a refusal, and there is no sign of whether the fault lies on the network path or on this host. Stop handling is also uneven. A TCP echo round that is waiting for an answer does not end promptly when the user stops the run. A send that fails because of a stop is reported as a send error. Every failed start should carry a clear reason, and stopping should always end as a stop.

In the echo test file today, `connectToEchoPort` calls `run.failStart` itself in three places. It passes 0 when `resolveServer` fails. It passes the socket error when `openTestSocket` returns an invalid socket. It passes 0 again after printing "Ошибка соединения %i" when `connectWithin` reports `Failed`. The connect watches for a stop by polling a lambda over `run.stopRequested()`. In `awaitStreamAnswer`, `waitReadable` takes only a timeout. A `Readiness::Failed` result becomes a `ReceiveError` round, so a stop is noticed only after the wait times out.

`failStart` now takes a reason as well as a code. That reason has a short tag, the line shown to the user, and a flag that says whether the fault is this host's. `openTestSocket` already records its own failure, and it tells a missing raw-socket right apart from other errors. If the echo code kept calling `failStart` after it, the generic code would overwrite the better reason. So on the socket path I just return the invalid socket. Probably `resolveServer` now records its own failure too, which is why the terminal test simply returns. I should check that before I drop the echo call, or a resolve failure would leave `startFailed` unset.

The connect failure is the one the echo test must describe itself. I keep the printed line, pass it as the reason text, and tag it "connect-timeout" for `ETIMEDOUT` and "connect-failed" otherwise. For the host flag I use `!isPathError(error)`. Refused, reset, unreachable and timed-out connects are the path's doing, and anything else points at this machine. `<cerrno>` is needed for `ETIMEDOUT`. The exit code stays 0 here, as before.

For stops, I give `connectWithin` and `waitReadable` the run's stop event instead of a polling lambda. That way a stop wakes the wait at once rather than at the next check. This is the same shape the account query code is moving to, and it lets the stream loop drop its local `error`. A `Stopped` wait ends the round as `RoundResult::Stopped`, which sets `outcome.stopped`. In `EchoTcpTest`, a failed send while a stop is requested is treated as a stop, not a `SendError`. The stop probably closed or broke the socket under us, and calling it a send error would be misleading. `requestSent` is not called on that path, so the round should not count toward `requestsCutShort`. A stop after a real send should count. The `Verdict` to `Pick` rename in the UDP picker follows the shared helper and changes nothing in behaviour.

Tests should pin down several cases. A connect to a closed port gives a start failure tagged connect-failed, with the host flag false. A timed-out connect is tagged connect-timeout. A stop during the connect leaves `stopped` set and `startFailed` clear. A stop during the TCP answer wait ends the round as Stopped without waiting out the timeout. A stop that breaks the send yields Stopped, not SendError. A socket-open failure keeps the reason that `openTestSocket` gave it. A resolve failure still marks the start as failed.